In `winref --check`, a case listed in the exceptions file passes whenever its output differs from the reference, whatever the difference. An exception written for one known discrepancy therefore also hides any later regression in that case, and a reviewer cannot tell what the accepted output looked like. An excepted case should be pinned to the layer's own known output, kept next to the reference. Each of these should be reported clearly and should fail the check: that stored output drifts, goes missing, equals the reference, or exists without an exception. The summary line should say what the counts mean.

Today `Compare` takes one case's output and its reference and returns true only when they are equal. The caller in `Main` then looks the case up in the exceptions map. If the outputs differ and the case is listed, it prints the reason and counts the case as excepted. If they are equal and the case is listed, it suggests the exception can go. So for an excepted case any output at all is accepted, and nothing records what the accepted output is. That is the weakness: an exception is a blank cheque.

I want each excepted case to carry a second expected output, the layer's own, stored beside the reference. I'll derive its path from the reference directory and the case name as `CASE.layer.txt`. A separate function next to `PathOf` keeps both naming schemes in one place.

The check then has several outcomes, so a boolean no longer fits. I'll return a three-way `Verdict` (same, excepted, failed) and let `Main` count with a switch. I'll also pass the exception reason and the stored layer lines, or null when absent, into one `Check` function. That way every rule sits together instead of being split between the comparison and the caller.

The rules are these:
- No exception but a layer file exists: fail and tell the user to remove it.
- No exception otherwise: behave as before against the reference.
- An exception with no layer file: fail and point to our fresh output in OUTDIR so it can be copied.
- A layer file equal to the reference: fail, since the exception is moot.
- For drawn cases, both the reference and the layer must parse as pictures of the case's declared width and height. Otherwise the stored file is probably stale or hand-edited.
- Our output differs from the layer: fail with a diff against the layer, and note when it now matches the reference.
- Otherwise the case is excepted, and I report how far the layer is from the reference (pixel count and share, or "lines differ") along with the reason.

The diff reporting has to serve two targets now. I'll split the pixel counting and picture writing into a helper, `Difference`, that returns a summary string or empty for text. `PrintDiffers` then prints either that summary or a unified diff. `PrintDiff` gains a name for its "---" header so it can say "reference" or "stored layer output" instead of always "reference". For the final excepted line I only want the pixel summary, not a picture, so the helper skips writing when given an empty path. The diff picture's header description changes to EXPECTED | OURS | DIFF accordingly. The header comment for `Main` should describe the new rules, and the summary line becomes "same, excepted and as stored, failed". A few long lines get rewrapped while I'm here.

One edge case: `Difference` returns empty when sizes mismatch or parsing fails, which falls back to a text diff. That is acceptable for the drift message. For the excepted summary it can't happen, because the size check ran first. Reading the layer file happens in `Main` with `ReadLines`, and I treat a read failure as "not stored".

A test should cover each of the following:
- an excepted case whose output matches its layer file, which counts as excepted;
- one whose output drifts from it, which fails even though it still differs from the reference;
- a missing layer file;
- a layer file equal to the reference;
- an orphaned layer file with no exception;
- a drawn layer of the wrong size.
Each should also check the exit code.